The scale reply parsers (MT-SICS, SBI and A&D) each spell out the same three refusal messages by hand: the "not a weight" message that quotes the raw reply, the overload message and the underload message. The identical Portuguese text appears in roughly a dozen places, so a wording fix or translation tweak has to be repeated everywhere, and one missed copy would leave operators seeing different text for the same condition depending on the scale brand. Each of these messages should be written once and shared by all three parsers, with no change to what any parser reports.

Right now every rejection goes through `refused(r, state, reason)`, which stamps a state and a human-readable reason on the reading and returns it. That helper is fine, but the callers pass the reason inline. The Garbage text "a balança respondeu algo que não é um peso" with the quoted `r.raw` is repeated in `withValue` when `numberIn` fails, twice in `mtSics`, twice in `sbi` and twice in `ad`. The overload and underload texts are each repeated in `mtSics`, `sbi` and the OL branch of `ad`. Nothing differs between the copies, so this is pure duplication, and the risk is that the copies drift apart.

I want one small function per condition, `garbage`, `overload` and `underload`. Each takes a `const Reading&` and forwards to `refused` with the fixed state and text. They go right after `refused` and before `numberIn`/`withValue`, because `withValue` is the first caller. `refused` takes the reading by value, so each wrapper still makes one copy, the same as the direct calls do now.

The code suggests two other approaches, and I'm not taking either. One is to let `refused` pick a default message from the `State`. That breaks down on `State::Error`, whose message depends on the situation: the ES/ET/EL replies and the "S I" busy case each have their own text. A default would either be wrong for those or still need an override, which leaves the interface half implicit. The Garbage text also needs `r.raw`, so it is not a pure function of the state. The other approach is a state-to-message table. It has the same problem with raw interpolation, and it adds indirection for three strings. Named functions keep each call site readable, for example `return overload(r);`, and I leave the Error-state calls and the unit-conversion failure in `withValue` as they are.

A few details have to stay exactly the same. The Garbage message quotes `r.raw`, not the local `line`, which `sbi` may have cut down with `mid(6)` for 20-character replies. That stays true because the helper reads `r.raw` from the reading it is given. In `ad`, the OL header still chooses underload when the trimmed value starts with '-' and overload otherwise. Both arms of that ternary now call a helper that returns `Reading`, so the expression still type-checks. The order of checks in each parser is unchanged, so which refusal wins when a reply is bad in several ways also stays the same: in `mtSics`, for example, status "+" or "-" is still tested before the field-count check.

Nothing outside this file should need editing for this. The helpers are local to the translation unit, and the visible result (state and reason string) is byte-for-byte identical. If tests or UI code compare against these exact strings, they should keep passing, but I still need to check that none of them build the text themselves in a slightly different form.

The tests should pin down the observable contract so a later wording change happens in one deliberate place. For each protocol, a malformed reply should give `State::Garbage` with a reason that contains the raw reply in quotes. MT-SICS "S +"/"S -", SBI "H"/"High"/"L"/"Low", and A&D "OL" with a positive or a negative value should give Overload or Underload with the shared texts. An SBI 20-character reply that is garbage after trimming should still quote the full raw string. Checking that all three parsers produce the same reason for the same state is the property this change is meant to guarantee.